The spectrum plot can only take a reference trace by freezing what it is currently drawing. The spectrogram menu now needs to hand the plot a set of per-bin levels from elsewhere, and the plot should keep and draw these exactly as it keeps a frozen reference.

At the moment TPlotViews holds reference_ as an optional set of ordinates. FreezeReference fills it from the current trace and ClearReference resets it. There is no way to supply a reference from outside. The spectrogram menu will pass a span of levels in dB, one per plotted bin, measured against a full-scale tone on a bin. The simplest approach is to convert those levels into the same TOrdinates the frozen reference already uses, so drawing, HasReference and clearing all stay unchanged. A separate dB-valued reference would need its own drawing path. For each bin the value is FullScale * NormalisationTarget * 10^(dB/20), mapped through analysis::OrdinateOf. A level of -infinity gives a value of zero, which should land on the bottom edge.

I'll expose the reference through a read-only accessor so a test can check it. The test should confirm that a level matching a known amplitude comes out at OrdinateOf of that amplitude, and that a -HUGE_VAL bin ends up at ordinate 0.